Filling the grade table for a subject with many students is slow and flickers. The grid is rebuilt one row at a time, column widths are set one by one, and background colours are set cell by cell, so each step reshapes or repaints the table again. The grade table needs to fill and colour large classes in one go, without the visible churn, and still behave as it does today.

Right now the Grid wrapper only has single-item paths. RemoveItem and AddItem change one row per call, SetCellBackColor sets one cell and triggers its own model signal, and SetColWidth calls festeBereicheAnwenden after every column. A grade table with many students therefore pays for a structural update per row, a repaint per coloured cell and a layout pass per column. I'm adding bulk counterparts to the header. ZeilenEinfuegen inserts `anzahl` empty rows through a single model()->insertRows, with row data 0. ZeilenEntfernen removes a range through one removeRows, but it caps the count at Rows() - (fz() + 1) so that the last row below the fixed rows survives, just as repeated RemoveItem calls would leave it. SetCellBackColorBereich clamps the range, sets the brushes while a QSignalBlocker silences the model, then emits one dataChanged for BackgroundRole. SetColWidths applies every width and runs festeBereicheAnwenden only once.

Out-of-range indices need care. For insert, an index beyond Rows() appends. For remove, an index out of range does nothing. Ranges that are empty after clamping must return early. The new grade-table filler (Noten1Fuellen) uses these calls. Tests should check that remove keeps the last row, that insert at index 2 produces blank rows, that colours are right over a range that gets clamped, and that a short width vector leaves the remaining columns unchanged.